The sensor and radio-module models, the virtual serial line, and the frame helpers sit in the tests' support code under the testing_support namespace. That means only the test suite can use them. They should become a standalone sensor emulator that other tools can build against, and the configurator tests should keep working against it unchanged in behaviour.

This test fixture includes the sensor model header from the test support directory. Its Heard helper takes a SensorModel, copies out Requests() as SensorFrame values, and collects each frame's command from the given index onward. Both types currently resolve because they live in testing_support, the same namespace the fixture opens. Once the models move under tools/sensor_emulator into their own sensor_emulator namespace, the include path breaks and so do the unqualified names.

I point the include at the models directory and qualify both types with sensor_emulator:: in the signature and the local vector. I don't add a namespace alias or a using-declaration, because spelling the names out keeps clear which types belong to the emulator and which to the fixture. The logic of Heard stays as it is. The link fixture, the connection tests and the answering device need similar edits, though the virtual serial line's include points at the lines directory rather than the models directory. Other users of these types probably do too, and the build will point them out. No new test is needed: the existing program tests passing with the same heard command sequences is the check.